The codon-assignment dialog cannot be translated. Its window title, group box caption, button labels, the "No ho sé" item and the loss-of-prestige warning are all hard-coded Catalan literals. The amino-acid names and abbreviations in the list are also inserted raw, so they ignore the interface language. Other dialogs are being made translatable, and this one needs the same treatment. Every user-visible string in it should go through the translation system, and the amino-acid names should follow the selected language. Otherwise a translated build shows this dialog half in Catalan.

Today TFAssCodo builds all its visible text from QStringLiteral. That covers the window title "Assignació d'un codó", the "Aminoàcid corresponent al codó" group box, and the three buttons D'ac&ord, &Cancel·lar and Aj&uda. It also covers the "No ho sé" item and an anonymous-namespace constant, MissatgePrestigi, which holds the prestige-loss warning. TextItem formats each radio item from NomsAminoacids[numero], read with fromUtf8, and from AbreviaturaAminoacid(numero), read with fromStdString. None of this ever reaches a translator. The sibling dialogs, such as TFCopolim, TFOpcionsTaulaResum and TFSintProt, are getting the same conversion, so this one has to match.

The dialog literals become tr() calls on TFAssCodo. The awkward ones are the strings outside member functions. TextItem lives in the anonymous namespace, so it cannot call a bare tr(), and I use TFAssCodo::tr explicitly so the context stays "TFAssCodo". The MissatgePrestigi constant is a file-scope static QString, built before any translator is installed, so wrapping it in tr() would freeze the untranslated text. I drop the constant and put the tr() call inline in BtDAcordClick, where it is evaluated at the moment the warning is shown.

The amino-acid names are different. They are model data shared with other parts of the program, not dialog UI text, so tr() in this class is the wrong context. I route both the name and the abbreviation through Idioma::Model from platform/Idioma.h, which I include here. TFSintProt is also pulling in Idioma.h, and its own local Q() helper is going away, probably for the same reason. I need to check that Idioma::Model accepts both the const char* from NomsAminoacids and the std::string returned by AbreviaturaAminoacid. I also need to check that, with no translation loaded, it decodes as UTF-8 so the accented names still display correctly.

The title in FormActivate currently concatenates the caption with a trailing space and CodoTriat. Concatenation prevents a translator from reordering, so I turn it into a single tr() string with a %1 placeholder for the codon. That changes the msgid, so the CreaAminoacids title "Aminoàcid corresponent al codó" and the FormActivate one "Aminoàcid corresponent al codó %1" become two separate entries. That is acceptable. The comment on CreaAminoacids says the initial title fixes the height on first opening, and a translated caption still serves that purpose. The codon itself stays untranslated, since it is a nucleotide triplet.

Some details need care. The ampersand mnemonics must survive inside the tr() strings so translators keep the accelerators. The warning's "\n\n" must stay inside one translatable unit. The button labels repeat those in other dialogs, but they live under different contexts, so they are translated separately. The order of the NombreItems entries is unchanged, and so is the logic that uses indices, including PosaItemIndex, TaulaCodi::Publica and the NoAssignat sentinel. Only the text changes.

A test should construct the dialog with no translator installed and confirm the texts are byte-identical to before. That means the title, the buttons, the "No ho sé" item and an item like "Glicina (Gly)", whose accented characters must still decode correctly. After setting CodoTriat and activating, the group box title should read the caption followed by a space and the codon. With a test translator loaded, the title and item texts should change, and the warning should show the translated text.